The simulated BMC server (tolvanex-sim-bmc) waits forever for an emulator to connect. If the emulator never starts or fails before connecting, the server hangs indefinitely. That ties up the process and the port, and it stalls any script or test harness driving it. The server should give up after a bounded wait, say on stderr that no emulator came, and exit with a status that a caller can tell apart from a normal end and from a configuration error. The usage text should describe the limit and the new exit status.

Right now main listens on 127.0.0.1, prints the serving message, and then calls Wait(listener, POLLIN, -1). The -1 timeout means poll blocks with no limit. Only an incoming connection or a termination signal ends the wait. When a signal arrives first, Wait returns non-positive, accept4 is skipped, and connection stays -1. The run then goes on to the write-back path like any other ended run. Nothing covers an emulator that never shows up, so a crashed or misconfigured QEMU leaves this process sitting there for ever.

An emulator connects as soon as it starts, so a fixed bound of 60 s is plenty and needs no new option. I'll keep the result of Wait in its own variable so I can tell the three outcomes apart: a timeout (0), a signal or error (negative), and readiness (positive). Only the timeout gets the new behaviour. It prints "no emulator connected within 60 s" to stderr and returns 1. That keeps 0 for a connection that ran and ended and 125 for bad options or a busy port. A stop signal before connecting still falls through to the existing path, as the comment says it should. The listener is closed before the early return, so the timeout branch leaks nothing. I'm assuming Wait passes its timeout straight to poll and returns 0 on expiry. That still needs checking, along with what it returns when poll is interrupted.

The early return probably skips the flash write-back. That looks right, because no session ever changed anything. The usage text needs the 60 s limit and the new exit status 1 spelled out. A test should start the server, never connect, and expect exit status 1 and the stderr message. Waiting out 60 s in a test is slow, so the bound may have to be made tunable for tests. A second test should send a signal before connecting and check that the exit status is still 0.